A single regex built-in call can still run for a very long time. The step cap applies to one search at a time. RE_GREP, RE_REPLACE and RE_SPLIT search once per match, so a pattern that rescans the rest of a long text from every match position (such as "(a|b)*c" or "a(?=.*q)") takes time quadratic in the text. Matching also ignores the script's run-time limit, so a script that is out of time keeps matching. Each call should have one bounded amount of matching shared by all its searches, and once the run is out of time, further matching should find nothing.

Right now `countStep` counts the pattern items entered by a single `pcre2_match` call and returns PCRE2_ERROR_MATCHLIMIT after `kRegexSearchStepLimit`, which is ten million. `Regex::find` sets `engine_->steps` back to zero on every call. That fixes the quadratic cost across starting points inside one search. It does nothing about callers that call `find` again and again on the same compiled pattern: the grep, replace and split walks, and the array-matching helper. Each of those searches gets a new ten million steps, so the total still grows with the number of matches. Nothing in this path asks whether the interpreter's time budget is spent, so a script past its deadline can keep matching.

I plan to move the counter out of the search and into the compiled pattern. The Engine will hold a budget of steps left that is never reset, and `find` will stop clearing it. Counting down instead of up lets an exhausted budget fail the next search at its first item with the same match-limit error, so it reaches callers as RegexError just as before. One could simply stop resetting the old counter, but then time checks would need a second counter. The countdown covers both: every `kRegexStepsPerTimeCheck` steps, a `mayContinue` callback, when one is given, is asked whether the run may go on. If it says no, `countStep` returns PCRE2_ERROR_CALLOUT and sets an `outOfTime` flag. From then on `find` returns false without calling PCRE2, so an out-of-time run finds nothing and does not throw. The shared budget is larger than the old per-search one, a hundred million, since it now covers a whole call, which is roughly a second or two of matching.

The new limits go through the constructor as an optional struct with defaults, so existing callers keep compiling and get the step cap without a time check. The built-ins should pass the interpreter's continuation check, probably through a helper built on `loopMayContinue(vm)`. The `find` path also has to map the callout error to a plain false instead of a throw, and that part of `find` still needs a look. The header comments should now describe the limit per call rather than per search.

Tests should cover these cases. A grep over a long text with "a(?=.*q)" throws once the combined steps pass the budget, even though no single search does. A `mayContinue` that returns false makes the current search and every later one return no match. A pattern built without limits behaves as before. An edge case to pin down: with a budget that is not a multiple of the check interval, the first check happens when the remaining count reaches a multiple of `kRegexStepsPerTimeCheck`, not after exactly that many steps.